After a project has been saved or opened, its folder is still treated as the current project's folder even when the user starts a new mosaic. The same happens when the new-project wizard changes the mosaic: another tile library, other sizes, pattern, shape or crop, a split cell, or a quick save loaded. Guide cards and the starting folder of file dialogs then point into the old project's folder, and output can land there by mistake. Once the mosaic differs from the saved one, that output should wait until the new project is saved.

Right now the saved folder, which SavedProjectFolder returns, and mproject->cfg.RootPath stay set for the life of the session once a project is saved or opened. Neither TForm1::NewMosaic nor the wizard in TfnewprojectADV touches them. Anything that asks "where does this project live" keeps getting the old answer while the user builds something else. I'm adding ForgetProjectFolder next to SavedProjectFolder. It clears SavedFolder and assigns an empty string to RootPath, so both go blank together and nothing is left half-forgotten.

The real question is where to call it. I could hook every individual setting change in the wizard, but ReadSizeSettings is already the funnel. Size, pattern, shape and crop edits, cell rebuilds and renders all pass through it, so one call there covers them. A few paths bypass it. SelectTileLib swaps the library behind the mosaic. The click in Image_CellPreviewMouseDown splits a ring and renders through Render_ToImageScaled directly. bt_cellpreview_QLClick loads a quick save, which may even name a folder, but it isn't a saved project. I only forget the folder after the quick save loads successfully. If loading fails, the function returns early and the current project remains as it was. NewMosaic forgets the folder once the discard confirmation passes, so a cancelled "new" keeps the folder.

It's worth checking that nothing reads RootPath expecting it non-empty during wizard work, because renders now run with it cleared. Saving should presumably set both values again. A test should cover a few things. After opening a project and then starting a new mosaic, SavedProjectFolder should return empty. Changing a size in the wizard should likewise clear it. After a failed quick-save load or a cancelled new mosaic, the folder should still be set.